When the library index is reconciled against a first listing, new assets are stored in an arbitrary hash order rather than the order the listing gave. This scatters their entries in memory, and every later pass over the index pays for it. Fresh assets should be stored in listing order.

Today `reconcile` collects new assets into `arriving`, which is keyed by id and holds a pointer to the asset. It then calls `storeFresh` for each id in `arriving` that is not in `returned`. Because the loop walks `arriving`, the insertion order follows hash order. On a first listing every asset is fresh, so the whole index is laid out in that order. Walks over the index then probably jump around memory instead of running in sequence.

I will walk `assets` itself and use `arriving` only as a membership test. The `returned` exclusion stays as it is. One edge case matters: if the listing holds duplicate ids, `arriving` keeps just one pointer per id. So I also require that `found->second` is the very same asset, which keeps `storeFresh` to one call per id, as before. Returning assets are still stored first. A test should check that a first listing yields fresh entries in listing order, that duplicate ids are stored once, and that returned assets are not stored again as fresh.